3D vector field arrows are drawn with face culling off, so every face shows from every side. For a translucent arrow this means the far faces blend in behind the near ones, and nothing checks that the faces are wound so that the near ones are the ones kept. 3D arrows should show only the faces turned toward the viewer, also when the axis limits run high to low. The 3D field also needs tests for where arrows land, which way they point, and what the cases that draw nothing look like. The benchmark should cover a 3D field too.

Right now `vector_field_impl::render` draws the arrows with `glDrawArrays(GL_POINTS, …)` and leaves face culling off. The comment above it says this on purpose: every face of a 3D arrow shows from every side, whatever mirroring the limits or the view bring. That holds up for opaque arrows, where depth testing probably hides the far faces. It falls apart once per-point alphas turn blending on. A translucent arrow then blends its back faces as well as its front ones, and the result looks muddy.

I want to cull back faces for 3D arrows only. I'll wrap the bind and draw in a `CapabilityScope` on `GL_CULL_FACE` tied to `dimensions == 3`, so the 2D flat arrows keep drawing as they do now. Culling is only correct if every strip of the shaft and head is wound counter-clockwise seen from outside the arrow. It also needs the frame (across, along, depth) to be a true rotation of +y onto the direction, never a mirror. The Rodrigues turn gives a rotation. Its fallback for straight down is half a turn about x, with across = +x and depth = −z, which is also a rotation. The arrow is built in the cube after the limits are mapped. So limits given high to low move and turn arrows but do not turn them inside out.

Another route would be to keep culling off and sort or depth-peel, or to flip `glFrontFace` when the limits mirror. Neither is needed if the geometry is never mirrored, and always culling is simpler to reason about.

While I'm in the geometry shader, I'll transform the base and the three scaled frame axes once per arrow in a new `drawFrame()`. Then each corner becomes an affine sum of already-transformed vectors instead of a full matrix multiply per vertex. Both the 2D and the 3D main need to call it before the first corner. The benchmark also needs a 3D field kind. Its field data takes a dimension count, so the lattice fills a cube and the directions rise.

The tests are the real guard, and they rely on the fixed 3D view. I'll record where it puts the cube corner (−1, −1, −1) in NDC and how one cube unit along each chart axis moves. From that I can predict pixel positions in a square viewport.

The first test checks that an arrow sits on the scatter marker of the same point. A direction along data +z points up, with the tail 0.05 of the cube below the point and the tip 0.015 above. Making the direction ten times longer gives an identical box.

The second test runs each axis both ways from the centre. It finds the tail as the red pixel farthest from the point and compares that with 0.05 of the cube back along the drawn axis. This covers the degenerate turn along data z. It also checks that zero, NaN and infinite directions, and a NaN position, draw nothing.

The third test targets culling directly. It draws a small blue marker at the point, inside the arrow, and points the arrow toward the eye and away from it, with normal and with high-to-low limits. If any winding were inverted, culling would drop the near faces and blue would show through. So the test expects no blue pixels at all, and red at the point's pixel.